When a home is stored, the main window starts working out geodesics in the background as soon as it opens, and those threads read the database file. If the user double-clicks a listed summit and confirms the activation while the threads are still reading, the write probably has to wait for them or can fail with a "could not be saved" message. Recording an activation should instead go straight through, with no waiting on the file and only the confirming question shown. The row should land in ACTIVATIONS with the right reference and date.

The main window already drops its geodesic warm-up in two cases: when the home changes and when the window closes. The existing test checks both by asking whether anyone still reads velk.mdb afterwards. A third moment matters, and that is when the window writes to the file. Double-clicking a row in the results grid asks the user to confirm and then records the activation in a transaction: any earlier row for the same reference and day is deleted, and the new one is added. That logic used to sit as RecordActivation inside the main window's query code and now moves to core/store/activations. A commit on a SQLite file needs the readers gone. A warm-up thread still scanning summits holds the file open for reading, so the write either waits on the connection's busy handler or gives up and the user is told the activation could not be saved.

I see three ways to fix this. I could leave it to the busy handler and let the write retry, but with a large table that stalls the UI for as long as the warm-up runs. I could make the warm-up yield or pause somehow, but that adds state to something that is already simple to throw away. Dropping it before the write matches what the window does on a home change. The warm-up is only an optimisation. A run with a dropped or half-finished warm-up lists exactly what a cold run lists, and the existing tests pin that down, including rows changed after the warm-up being measured afresh. So the user loses nothing but some speed on the next Run Query.

The test needs the warm-up to be genuinely busy when the double-click comes. So it stores QTH, forgets the memo and loads a large table of world summits, so the window's start launches threads that are still reading. To notice any wait, I install a busy handler on the window's own connection that counts calls, sleeps a millisecond and retries at most a bounded number of times. That way a regression fails instead of hanging. Next I put one summit, W/AA-5, into row 1 of the grid and show the window. I click then double-click the row's first cell, and a MessageSpy answers the question with OK. The test then requires exactly one message, the question itself, with the spy's text in the failure output. It also requires zero busy waits and nobody still reading the file. ACTIVATIONS must hold a single row for W/AA-5 dated 2023-06-10, which is probably the fixture's fixed activation date, the same one the Run helper uses.

The home has also become a parsed value with a form and a normal text, no longer a plain grid reference string. So the existing tests change with it. QueryOptions takes home from ParseHome(kHome).home rather than homeNgr. GeodesicWarmup::Start gets QueryHomePlace of the parsed home. The home-change case compares window.home().text with "SK100400". The test file needs message_spy and listgridmodel for the new case, and its header comment should mention the write as a moment the warm-up is dropped.

On the window side, the drop has to happen after the user confirms and before the transaction opens, on whatever path leads into recording the activation. Whether Cancel should also drop the warm-up still needs a look. Dropping there would be harmless but wasteful, and the test does not pin it. Dropping when the warm-up has already finished must be a no-op.

I should also check that the connection the busy handler is installed on, form->database()->handle(), is the same one the activation write uses. Otherwise the zero-waits assertion proves nothing.